The value-parameterised tests over an edition and a hostile input, such as RememberedBounds, print their parameters badly. A failing case is reported with a raw pointer address and the bytes of the input record, so nobody can tell which case failed. Each case should show its edition and the hostile value's name.

RememberedBounds takes a tuple of const Edition* and Hostile. gtest has no printer for either type, so it prints the pointer as an address and the Hostile struct as a byte dump. A failure message then tells you nothing about which edition or which input (IntMin, Letters, Empty, RadioPairs and the rest) went wrong. A shared header now gets a PrintTo for const Edition& that prints e.name. That overload does not cover a pointer parameter, though, so this file still needs its own overloads. I'll add PrintTo(const Edition*, std::ostream*) that prints e->printer, plus PrintTo(const Hostile&, std::ostream*) that prints h.name.

They go before the fixture, in the same namespace as the types, so gtest's universal printer finds them by lookup. Hostile entries can carry a nullptr value, as RadioPairs does, so printing h.name rather than the value avoids touching a null. I assume each entry's name is set. A test only needs a deliberate failure to confirm that the readable names show up in the output.